Help > Keyword Search currently opens the same page as Help > Contents instead of the help index. Pressing F1 in a dialog or wizard shows nothing for that dialog. Keyword Search should open the keyword index. F1 in a dialog should open the help page for the focused control or the dialog.

Today ShowHelpContext emits helpRequested, builds the page for the context under helpPath_, and opens it through the prompter as a file URL. The error text when no page is found is inline in that function. The actions for Contents and Keyword both call ShowHelpContext(0), so Keyword Search has no page of its own. I'll move the lookup-or-error step into a small helper. ShowHelpContext and a new public ShowHelpKeywords can then share it, with the keyword index coming from HelpKeywordPage. For F1, the main window's eventFilter already sees Shortcut and KeyRelease events, so I'll also handle KeyPress there with a private dialogHelpKey. It reacts only to F1 with no modifiers. It walks up from the focused widget to its window, looking for a positive "helpContext" or "HelpContext" property.

That filter approach means no dialog needs its own handling. F1 inside the main window must stay Help > Topic, so windows equal to this are skipped. I also need to stop the walk at the window boundary so no page from an outer widget is ever picked up. The dialog Help buttons can then send a synthetic F1 to the dialog, which should probably be opt-out for dialogs that answer Help themselves. Help buttons must not be autoDefault, so Enter moves the dialog or wizard forward instead of opening help. A test should pin this down by driving the decomposition wizard with Return alone: it passes through its pages, is accepted, and helpRequested never fires.